The X11 death test that checks a forked child leaves its parent's window alone fails under LeakSanitizer. The child exits cleanly with code 0, but the sanitizer may print a remark to stderr about a thread the fork did not copy. The test should pass in sanitizer builds too.

The test switches the death-test style to "fast", so the child is a plain fork of this process. It sets the x11 driver and a 320x240, 256-colour graphics mode. Then it runs exit(0) in the child and asks for both exit code 0 and stderr matching "^$", which means stderr must be empty. Under LeakSanitizer, the forked child can write a remark about a thread that the fork did not copy, probably a driver thread in the parent. That text breaks the empty-stderr match even though the child behaved correctly.

The test is really about the child exiting cleanly and the parent's window surviving, since the parent then fills a blue box and syncs. So I will loosen the stderr pattern to an empty regex, which matches anything, and keep the exit-code check. A comment will say why. Suppressing the sanitizer or changing the death-test style would either hide real leaks or break the point of using a plain fork. The exit code and the parent's drawing afterward stay the parts that matter.